Customer search and the booking wizard's customer picker always build a plain LIKE match, which is only right for the file database. On a server database they probably do not fold letter case the way the file database does, so typing part of a name can miss customers a desk would expect to find. Both searches should match the same way on either engine.

Right now `findStatement` adds one condition per non-empty criterion through a local `contains` helper. That helper always writes "column LIKE '%' || ? || '%'" and binds the text. The comment in `Database::containsText` says the file connection's LIKE folds letter case by Unicode, so on SQLite this works. On the server, LIKE is probably case-sensitive and does not fold the same way. `Database::containsText` already returns the right fragment for each engine, with the file engine falling back to the same LIKE form. Rather than add an `isServer` branch here, which would be a second place that knows each engine's matching, I'll drop the local helper and call `db.containsText(c.column)`.

That means `findStatement` and `pickerStatement` need a `const Database&` parameter, and the header declarations change to match. Every caller still needs a look so it passes its database. The other behaviour stays as it is. Empty texts are still skipped, each value is still cut to `kSearchLength` and stays bound rather than written into the SQL, criteria are still joined by OR, and the picker still falls back to `listStatement` when both names are empty. A test should run a mixed-case search such as "ANN" against a stored lower-case or differently cased name on both engines. It should also check that the picker lists every customer when both fields are empty.